The plot drawing sources don't follow one layout style. Some short functions and if-bodies sit on one line, and trailing comments use different spacing and alignment. The code should be brought to one consistent format so later edits show only real changes and nobody has to hand-align.

In this file, SetColor keeps its whole body on the signature line, unlike its neighbours such as TextWidth. The closing comment of the anonymous namespace has two spaces before the slashes. Elsewhere the same pattern shows up. PaintPlot puts single-statement ifs on one line and wraps its parameter list. The colour header pads trailing comments with runs of spaces to line them up. The cause is a formatting configuration that either isn't applied everywhere or that allowed short functions and ifs on one line, aligned trailing comments and used a narrow column limit. The fix is to settle that style and reformat, rather than hand-edit the odd spots.

Behaviour must not change at all. SetColor still just calls cairo_set_source_rgb with the colour's r, g and b. Every draw call keeps its condition and order. The comment text and the constant values stay exactly as they are. No test can pin down layout. The check is that the build and any existing rendering comparisons still pass, and that a second run of the formatter changes nothing.